After a card is saved, the notice under the card repeats the whole saved path and the full PNG suggestion. With a deep folder, or with the large-file hint, the note grows long. It can spill onto the nearby links (超级链接框3 and 超级链接框7) or be cut off, so parts of the message go missing.

The notice should always show in full in its place and stay clear of those links, whatever the folder depth and whether or not the hint is shown. The whole message, with the full path, size and hint, must still reach the user on hover and reach screen readers.

Today the notice's visible text is the full sentence "名片已保存到：" followed by the path, the size in KB and, for a large BMP, a second line with the whole hint about forums' 100 KB limit and PNG. Its tooltip carries only the native path. The current test checks just two things: that the notice's height reaches heightForWidth for its width, and that it is taller with the hint than without. So the widget grows as far as the text needs, and nothing checks where that growth lands relative to the links or whether each line actually fits.

The cause is that the visible text depends on data the user controls. A deep folder makes the first line long. The long hint adds more width and wrapping. A note that grows to fit eventually runs into 超级链接框3 or 超级链接框7, which share its parent. A note that does not grow gets clipped. Letting it grow is the obvious route, but there is no room, and it is exactly what breaks. Shrinking the font would hurt legibility.

So I keep the visible part short and put the full details elsewhere. The first line should start with "已保存：" and end with the file name and size, e.g. "card.bmp（123 KB）", rather than the whole path. The second line, when the file is large, becomes a short form of the hint, kept as a constant on the notice class so the test can compare against it. The tooltip then carries the complete message: "名片已保存到：", the native path, the size, a newline and the full hint. The accessible description returns that same tooltip, so a screen reader still gets everything, while the accessible name stays equal to the visible text as before. The notice class and its accessible interface both need a look to make this so.

There are several edge cases. A deep folder (a few nested Chinese folder names under a temporary root) must give the same two-line layout as a shallow one. A small PNG gets a single line with no newline, and its tooltip must not contain the hint. The size rounds to at least 1 KB, as the existing PNG check expects. The links must still take their clicks while the notice shows; I keep the existing childAt and click check after both saves. The earlier test that checked the tooltip as a bare path changes to check that the tooltip starts with the full "名片已保存到：" sentence. It also checks that the accessible description equals the tooltip.

For the large-file test, one helper should check that the notice keeps its place. It must be visible and its geometry must intersect neither link. The number of lines times the font's line spacing must fit the contents rect's height. Each line's horizontal advance must fit its width. Running the helper for both the shallow and the deep folder, and again for the PNG save, checks that the note fits in every case, not just its height. I also assert that the notice's parent is the parent of 超级链接框3, so the geometry comparison means something.

The exact tooltip string is the one detail worth pinning exactly, since it is now the only place the full path and the full hint appear.